Undo history today is capped only by a fixed step count, and it is trimmed only while stepping, one record at a time, so it can grow well past that cap and its memory use is never measured. Users want the history held to settings they choose, a step count and a size in megabytes, with the oldest steps dropped first. Running out of memory should be reported rather than silently swallowed.

Each undo record holds a full RowStore copy of the text. Copies share chunks with the store they came from, so the size of a record on its own says nothing about what it really costs. What a record holds beyond its neighbour, the next newer state, is the number a megabyte limit needs. I am giving RowStore a noexcept measure of its bytes apart from another store. It counts its own fixed part, the chunk list, and the first-row index, and then adds each chunk the other store does not hold. Chunks are compared by pointer identity. An edit replaces a run of chunks and keeps the rest in order, so I skip the equal prefix and the equal suffix first. Then I search the other store's middle, but only when that middle is at most 256 chunks; past that I treat every middle chunk as unshared. Overcounting is the safe side for a limit, and it keeps the cost bounded.

The history code charges each record this measure. The newest record is charged against the live text. When the next snapshot arrives, the one before it is re-charged against that snapshot. The measure must not allocate, because it runs inside recovery from allocation failure. Tests should pin down that the oldest records go first under the step limit, that a failed snapshot leaves the text unchanged, and that a failed step leaves the text and both lists unchanged.